Loading a model through the JT toolkit opens whatever path it is handed and reads it to the end. When that path is a FIFO, the open waits for a writer that may never come. When it is a device like /dev/zero, the read never ends. A folder gives only a vague failure. The load should accept only a regular file and refuse anything else at once, without waiting on it or acting on it. The reason should name the file by the name the caller supplied, not by the raw path.

Today `readModelFile` calls `fopen(path, "rb")` and then `fread`s in blocks until EOF. Its `fstat` only decides whether to reserve room; it never rejects anything. So opening a FIFO blocks until some writer appears, and /dev/zero fills memory without end. A folder probably opens and then fails in `fread`, giving "cannot read" with no word of why. Every message also quotes `path`, while the caller may want the file called by another name.

The loader should accept only a regular file, found by a single open that does not wait. The reason should then state the kind of file found, in the form "cannot open '<name>': it is <kind>, not a regular file". For that, the importer needs a load that takes a separate display name, and a reader that uses a raw descriptor, retries `read` on `EINTR`, and reports real read errors. That lives in the loader and the shared open helper. Callers such as the import context probably need to pass the name through as well.

This test should pin down three inputs: a FIFO made in the temp dir, /dev/zero, and the dir itself. For each, it should check the kind phrase, that both the plain fixture `load` and `importer->load(path, "shown.jt")` return null, and that `lastLoadError()` equals the expected string exactly, with the "shown.jt: " prefix. A faulty build could hang or eat memory rather than fail, so each case runs inside `EXPECT_EXIT`. The child ends itself with `_Exit`, is bounded by `alarm(20)`, and caps `RLIMIT_AS` at 1<<31 unless AddressSanitizer is on, since its shadow memory cannot live under that cap. The child prints the error to stderr so that a mismatch can be read in the test output.